The sales records list fetches every matching sale in one query and loads it all at once. With a large sales history, opening or filtering the list is slow and uses a lot of memory. The list should load the newest sales first, in batches, and fetch more as needed. Paging must be stable: no sale may be skipped or shown twice, even when several sales share the same time. Sales with no recorded time must still appear. This applies to the date-range listing, the query dialog (exact and fuzzy) and ticket-number search.

Right now `listing`, `query` and `numberSearch` each return a finished SQL statement: a select of everything from [销售记录], its own where clause, and `newestFirst`, which orders only by [销售时间] desc. The fuzzy and exact branches of `query` even build their select text in slightly different ways. A finished string is fine when everything is loaded at once. It is no use when I need the same filter several times with different limits and starting points.

Paging needs two things the current code lacks. First, a total order. Sales with equal [销售时间] have no defined order, so a batch boundary can fall between them unpredictably. I'll add [ID] desc as a tie-breaker in `newestFirst`. Second, a way to ask for the next batch. This dialect uses `top` and `#…#` date literals and probably has no offset clause. Offsets would also drift if rows are inserted during browsing. So I'll use keyset paging: remember the ID of the last row read, then ask for rows that sort after it.

To support that, the builders will return only the filter condition, wrapped in a small value type. One method gives the old full statement for callers that still want everything. Another builds a page from a column list, a count, an undated flag and the last ID (0 meaning start). A third fetches full rows for a list of IDs, so a caller can page over a few columns and then load whole rows. The filter goes inside parentheses when combined, because the fuzzy condition contains `or`.

For the "after" condition, I won't write the last row's time back out as a literal. A formatted literal need not compare equal to the stored value, and rows sharing that time could then be skipped or repeated. Instead I'll use a subquery that selects [销售时间] for that ID. The condition is the time at or before that value, and either strictly earlier or with a smaller ID. The redundant `<=` upper bound is there so an index on the time can begin its scan at that point. Null times never satisfy a comparison, so undated sales would vanish from keyset paging. I'll handle them as a separate pass restricted to `is null` and ordered by [ID] desc, keyed only on ID. The caller runs the dated pass until it is exhausted, then the undated one.

While reshaping `query`, the conditions become one string joined with `and`, and the date range now always starts it. The old code only added the range when `q.byDate` was set. I need to check that `SalesQuery` callers and the `byDate` flag still make sense with this, and that `range` still yields a valid condition when it is the only term. Every caller of these three functions also has to change, because the return type changes. They must call the full-statement method or switch to paging. The model behind the sales list probably needs the most work.

Tests should check several things: the full statement with and without conditions, including the new tie-breaker; a first page (afterId 0) for both the dated and undated passes, which should have no key clause; a continuation page for each pass, including the subquery form and the parentheses around a fuzzy filter; and the ID list, joined by commas. Against a real table, rows with duplicate times, and rows with null times, must each come back exactly once across all pages.